Wheel zoom loses part of the scroll on fine-grained wheels and touchpads. Fractions of a notch add up, but as soon as a whole notch is reached, whatever is left over is thrown away. A turn worth one and a half notches followed by half a notch therefore zooms only once, when it should zoom twice. Leftover fractions should carry over to the next wheel event so that every full notch of travel counts.

The wheel test should cover these sequences. The selection-mode test should also confirm that clicking the synchronisation option really sets that mode, rather than setting the mode itself.

Today `PiloteSouris::Tourner` adds `angleDelta().y()` to `m_resteMolette`. It divides by `QWheelEvent::DefaultDeltasPerStep`, clamps the result to ±`CransMaximum`, and then keeps the accumulator only when no whole notch came out. Once at least one notch is produced, the accumulator is set to zero. With a delta of 180, one notch is applied and the extra 60 is lost. A following 60 then starts from scratch and gives nothing. That is the bug: fractions survive only until the first whole notch, not past it.

The fix is to split the running total into whole notches and a remainder, and to always carry the remainder forward. I'll compute the sum in `int64_t`. A long run of deltas, or a large single delta added to the stored rest, then cannot overflow `int` before the division. Integer division truncates toward zero, so the remainder keeps the sign of the total. A sequence like 30, 30, -50 leaves 10 pending and never crosses a notch in either direction. The clamp to `CransMaximum` still applies to the notches actually zoomed, so a huge burst is still limited per event. An alternative would be to keep the old structure and only fix the reset branch. I'd rather compute the whole and the remainder directly so there is no special case left to reason about.

On the test side, `molette` becomes data-driven. Each row gives a list of deltas and the number of notches each event must zoom by. The rows cover several cases: the original two notches backward (-240), two half notches adding to one, one and a half followed by a half (the case that exposes the bug), small steps that never reach a notch, and one notch forward then back. After each event the test works out the expected `CoeffZoom` by applying ×1.1 or ×0.9 per notch, rounding to float after each step. This must reproduce the rounding that `ZoomerMolette` actually does, which I still need to check. The old assertion chained double products rounded to float after each step, which is this same double-then-float form. The check that the model point under the cursor stays put is kept after the whole sequence.

Each data row builds a fresh `Banc`, so the carried remainder starts at zero for every row. Rows therefore don't leak state into each other, while events inside a row do share the remainder, which is what the test needs.

Separately, the synchronisation selection test currently clicks `optSelection[2]` and then assigns `EtatSynchro` to `ModeSelection` by hand. That hides whether the click itself works. I'll change the assignment to a `QCOMPARE`, so the test checks that the control sets the mode before the clicks that depend on it.